The queue segment silently drops messages it cannot use. When a caller sends an unknown op, leaves out a required field, gives a field the wrong type, or the segment's directory answers with something other than a head and tail pair, the turn is simply "not recognised", so the caller waits forever with no answer. One case is worse: a Take whose index names a reply target rather than a key makes the segment ask that target, and the process aborts. Malformed input should instead be refused with a clear, field-specific message, and the segment must leave its state untouched. A tick should still be ignored.

Right now the segment's turn returns nothing for every input it cannot handle, and the test `NotRecognisedByCase` pins exactly that. It checks that the turn is `std::nullopt` for a tick, a missing reply_to, an unknown op, a directory op such as Advance, an Offer with no value or with a str value, a str index, a Take with no state and no index, and several bad directory answers. From the caller's side, all of these look the same as a message that never arrived. The counter, the queue directory and the table segment are moving to refusals with text in the same change, so the segment should match them.

The reported fault shows why silence is not enough. A Take carrying `at`, a reply_to, and an `index` that is a ref to a reply, here `caller(3)`, passes whatever shallow check the segment makes on the index. The segment then asks that target for `[head, tail]` as if it were the directory, and the process aborts. The index has to be checked as "a ref to a key" before anything is asked. When it is not, the refusal should read `Take: field "index" is a ref to a reply, not a ref to a key`. This follows the same "is X, not Y" wording the other natives use for a nil index.

I will rename the test `RefusedByCase` and give each case an optional refusal string. `std::nullopt` stays the expectation only for the tick, which is still not recognised. Each case compares `refused(turn)` with the expected text. It also checks that a turn is present exactly when a refusal is expected. When there is a turn, it checks that it sets no parts, asks nothing, does not delete, and sends nothing. That last check matters most: a refusal must not write state or reach the directory on the way out.

For the messages, the texts follow the shared helpers: `Size: field "reply_to" is missing`, `Offer: field "value" is missing`, `Offer: field "value" is a str, not bytes`, `Take: field "index" is missing`, and for unknown or directory ops `a queue segment has no op "Pop"` or `"Advance"`. I am adding two cases to cover the path with no state. An Offer with neither value nor state should still name the missing value rather than fail on the state. A Take with an index but no `at` and no state, sent as a plain message, should refuse with `Take: field "at" is missing` before any directory question is asked.

The answer cases need care. A non-array answer, a one-integer array, an array of floats and an empty answer all mean the directory did not reply in a usable shape. They share one text: `the queue's directory did not answer [head, tail]`. An answer that is well formed but belongs to a message without `at` is a different fault. There the message itself is wrong, so the refusal should still report `Take: field "at" is missing` rather than blame the directory. This means the segment should validate the message's fields before it interprets the answer.

Outside this test, the segment's turn needs to produce these refusals, and the index check has to know the difference between key refs and reply refs. The `refused` helper has to be reachable from this test, probably as shared test support next to the `expect_refused` the other native tests use. I use the explicit loop here rather than `expect_refused` because my cases also vary the parts and the directory answer, and a plain message list does not express either.